The app links Qt Multimedia directly. It constructs a Qt media player for alert sounds and queries Qt media formats to build the sound file filter. We want Qt Multimedia loaded only when a sound is first needed, so the app can start and run without pulling that library in up front.

Right now AlertSoundPlayer falls back to constructing a QtSoundOutput directly when no output is injected. PlayableSoundFilter walks QMediaFormat::supportedFileFormats for decodable audio MIME types and collects their suffixes. Both make the core app depend on Qt Multimedia at link time. I am moving QtSoundOutput into a sound/media area and SoundOutput into sound, behind a MediaModule entry point. AlertSoundPlayer then asks MakeMediaSoundOutput for its default output, and the filter asks MediaModule() for decodableAudioPatterns. The injectable output constructor stays as it is, so tests can still pass a fake output and never touch the module.

The module may fail to load. The filter handles that: a null module yields an empty list, and the existing "*.wav" fallback covers it. What MakeMediaSoundOutput returns on failure still needs a look. AlertSoundPlayer dereferences m_output right away to call SetEndHandler, so it must never get null back. It probably needs a stub output that reports NoAudioOutput. Every include of app/sound/SoundOutput.h has to change to sound/SoundOutput.h. A test should pin down the wav fallback when the module is absent, and that a default-constructed player works without media.